Error messages that quote a byte count always print "байт" after the number, whatever the number is. Russian needs the noun to agree with the count, so many messages read wrong, for example "250000 байт". Every message that quotes a byte count should use the correct plural form.

In CompressMember, when zlib returns Z_OK but reports a length larger than member.stream.size, the Fault text is built from std::to_string(length) followed by a fixed " байт". The same hardcoded noun appears wherever a size is reported: the written-size check, the exact-size file read, the chunk inflater and the new-index check. Fixing them one by one with ad hoc endings would scatter the Russian rules for 1, 2–4, 5–20 and the 11–14 exception. So I want one helper in base/plural.h that renders a number with a correctly agreeing noun, and I will call it in each place. Case matters too. "больше N байт" takes the genitive plural, so a separate noun form is probably needed there.

Here only the first number carries the noun. The trailing size after "при месте на" stays a bare std::to_string, as it reads now. The helper has to accept whatever integer type length is, so that needs a check. Tests should pin down exact strings such as "249999 байтов", plus the forms for 1, 2–4 and teen numbers.